The GDBus host example always calls StartOrderProcessing from its bus-acquired callback, before it owns its well-known name. That covers the awkward ordering the program must tolerate. It never exercises the order that docs/wire.md actually advises, where the work starts only once the name is owned. Users who follow the docs have no example that matches them, and the test only checks the late-name path. I want the example to be able to run either way, chosen by a command-line switch. I also want its output to report how much news and data arrived, so a run that quietly receives nothing is easy to spot.

Right now bus_acquired exports the host objects and then calls CreateInstance on the server's /Factory, blocking for up to 30000 ms. It stores the returned object path in server_path, prints "ok: object …", and calls StartOrderProcessing. All of this happens before the host owns its name. The comment there says the program makes the news object once the name appears. name_acquired then only prints that it is serving and, if server_path is set, queues run_once on idle. That means the documented ordering, name first and work second, is never taken.

I want both orderings, selected at start-up. The simplest approach is to move the factory call and StartOrderProcessing into one helper, start_work. Each caller then decides when to use it. bus_acquired calls it unless the new option is set. name_acquired calls it when the option is set, and does so before checking server_path. That check is what decides whether run_once gets queued, so in the name-first mode server_path has to be filled by the time it is tested. I keep start_work's failure handling the same as the current inline code: on any failure it prints the message, quits the loop and returns FALSE. The caller only prints the "before owning" or "after owning" line when start_work succeeds.

One alternative would be to keep the work in bus_acquired and have it wait there until the name is owned. But name_acquired is the callback that already marks that moment, and blocking inside bus_acquired would stall the single-threaded loop that has to serve the program's calls. Another alternative is a second binary for the other ordering, but that would duplicate nearly everything. A boolean flag, --own-name-first, exposed through GOptionEntry and described in the usage header, keeps the diff small. It is also the name the test has to pass, so it is part of the interface.

There are some edge cases. If the factory call in start_work fails in name_acquired, server_path stays NULL and run_once is never queued, so the quit we already requested ends the loop. I still need to confirm that exit_status stays at its initial value of 2 in that case, matching "program not there". If the factory call fails in bus_acquired the behaviour is unchanged. In the late-name mode, name_acquired skips start_work, so nothing runs twice.

For visibility, I'll count order and position callbacks in object_call with order_updates in OnOrderInfoUpdate and position_updates in OnPositionInfoUpdate. I'll increment position_updates before the symbol filter so that it counts every position message, not only the ones for our symbol. run_once then prints a "received:" line after run() finishes, with those two counts plus quotes, depth and history.rows. It is purely informational and does not change the exit status.

The gtest that drives the host should become parameterised over "NameLate" and "NameFirst", adding --own-name-first for the second case. Both cases must still exit with code 0 and print "ok: done". That pins down that the program serves its news correctly whichever way the host orders name ownership and StartOrderProcessing. The file-header comment in the test should mention the second run.